The comments in this message test file have drifted from what it covers. The file header says it tests message objects' header, body, ownership and failures, but the object-side test is only about body ownership. The "objects" and "wire" section banners and a remark about byte offsets add noise. The comments should describe only what the tests check, so readers are not misled about coverage.

The file's opening comment lists header, body, ownership and failures under message objects. The only object-level test left is BodyOwnershipThroughGetDetachSetAndFreeAndSet, which checks how get, get_detach, set and free_and_set treat the body. The rest of the file is about the wire: round-trips through the envelope, dispatch, refusals, hostile input, the recorder and renderings. So the header promises more than the file tests, and I'll narrow it to "message objects' body ownership and the wire". The New helper has a comment giving header bytes at 12 and the body at 32. New itself only picks create or create_shallow, and none of the tests I'm keeping depend on those offsets, so that comment should go. The "---- objects ----" and "---- wire ----" banners split the file into one object test and then everything else, and the header already says that, so I'll delete them rather than rename them.

This touches comments only. No test body, helper signature or expectation changes, so behaviour stays the same and no new test is needed. The test should still build and run as before. A related comment in another test file is also being shortened, so this is part of a wider cleanup of comments. It does not affect this file.